The refused-request data table in tst_CvGraph has a hostile-id entry whose generated data tag probably duplicates or is confused with another row's tag. Each refused case should have a distinct, unambiguous tag so it can be run and reported alone, with the encoded-slash case still covered.

In refused_data, a loop feeds a list of hostile ids to retrieveObject and builds each row tag by percent-encoding the id with "/?#%." left as-is. Because '%' is excluded, the encoded-slash id "a%2Fb" passes through unchanged and gives the tag "hostile object a%2Fb". Several other ids in the same list also use "a" and "b" around a special character ("a#b", "a\nb", "a\tb"). My guess is that this tag collides with a tag made elsewhere in refused_data, or reads ambiguously next to a decoded "a/b". Before settling on that, I still need to check the other rows in the function.

The simplest fix is to keep the case and change only its letters: "x%2Fy". It is still a percent-encoded slash, so the test still checks that an encoded separator is refused with nothing sent. Its tag is now clearly distinct. I am not changing the encoding rules for tags, because that would rename other rows. The test should confirm that each data tag is unique and that this row is still refused.